The level catalogue reserves two integers per level that the loader reads and discards. Level sources need a way to mark a level as the map's finale, so the map can announce it. Zombie levels need a warm-up count of zombies that arrive alone before they start arriving in pairs.

Today LevelDef stops at colourCount. The catalogue loader calls pf::readInt twice and throws the values away, once after moveLimit and once after colourCount. So the format already has room for two more fields, and I can fill those slots without changing the file layout. I'm adding mapRole and tmWarmUp to LevelDef in that order. The loader will clamp any role other than MAP_ROLE_FINALE to MAP_ROLE_ORDINARY and read the warm-up with readCount. I'm also adding levelIsFinale(level) next to levelModeOf. Callers should not have to compare raw role codes, and because it goes through levelDef it returns false for out-of-range levels.

The compiler has to parse new "finale" and "warmup N" keywords. It must reject a warm-up that is negative or greater than half tm[0], and reject warmup on levels that are not time-management levels. The state dump should include both fields. Tests should check that levelIsFinale is true for the flagged level and false for others, that tmWarmUp reaches the catalogue, and that the real campaign's finale is level 96.